The comb effect renders its two stereo sides one after the other in the paired render path. Each side runs the same per-sample arithmetic: a delay read, a feedback highpass, a feedback limiter and a write back. The chorus already runs both sides together in vector lanes. The comb should do the same, so stereo comb rendering gets cheaper. Each side's wet output must stay exactly what rendering that side alone produces, including the sweep's occasional blended reads and the feedback limiting.

Today CombKernel's renderSample does one side per call. It reads the delay line, blending in a linear share when the sweep asks for one. It scales by feedback and highpasses the result through feedbackHighpass. It clamps with ModulationLaws::limitFeedback, adds the input, writes, and returns combVoiceLevel times the voice. BlockStateKernel's renderWetPair takes the sweepsAhead branch and calls this once per side per sample. The chorus had its own hand-written renderWetPair with lanes. It is now becoming a generic runsInLanes branch driven by a nested Lanes struct, so the comb only needs to supply that struct: a constructor, step, and finish.

I pack feedback, the highpass coefficient and its state into lanes 0 and 1 with sidesInLanes. LinePairLanes handles both delay lines. The highpass is written as fed minus OnePoleTpt::lowpassStep, because that is how the chorus forms its highpass in lanes. It needs a look that this matches processHighpass bit for bit. limitFeedback needs a Float4 overload that also takes the early exit when every lane is within the knee, because the bend's divisions are costly. I branch between readBlended and the plain read. I use the blended read only when either side's linearShare is positive, so the common case keeps the interpolator's recursion short. When only one side blends, the other lane gets share 0, which should reduce to the plain read. That is worth checking against the scalar path. finish hands the line back and writes each lane's highpass state back to its side. The header gets a forward declaration of Lanes.

A test should render a stereo comb through renderWetPair and compare it with each side rendered alone through renderWet. It should cover blocks that cross sweepChunk boundaries, sweeps where one side blends and the other does not, and feedback high enough to drive the limiter. It should expect exact equality, and carry that state across consecutive blocks.